The feature stage reports each photograph through several parallel lists: sizes, feature levels, feature images, thumbnails, thumbnail levels, and skip reasons. It also writes its progress messages straight to standard output. Callers and tests have to keep those lists in step and hijack cout to read the log. I want each photograph described in one place, and the stage's log to go wherever the caller chooses.

Today this test helper builds five separate vectors plus a skipped list and hands them to FeatureStageOutputs by reference. It captures std::cout with test::CoutCapture to read what loadAndMatch prints, such as the "Image i left out: reason" line. The stage code indexes those lists in parallel, and it is easy for them to drift. Once each image carries its size, levels, feature image, thumbnail and left-out reason in one Photograph record, the outputs become a vector of photographs plus the memory counter and a flag. The flag is true here, and its meaning still needs a check where FeatureStageOutputs is defined. loadAndMatch then takes an explicit std::ostream and a FeatureBudget.

In the helper I pass a test::LogCapture as the stream instead of redirecting cout. Afterwards I rebuild run.sizes and run.skipped from the photographs. That keeps the test's comparisons unchanged, and an empty leftOut should read the same as "not skipped". Other callers of loadAndMatch and the render tests that used the Stitcher's parallel lists also need updating. The tests should pin down that sizes, skip reasons, match counts and the log text come out as before.